When an input in the sheet dialog is refused, the status line quotes the whole offending value. If someone pastes a long run of text into a field, such as a page of text in the build-up, the message quotes all of it, and the label can widen the dialog well past the screen. The status line should quote only the start of a long refused value, marked as cut short, and no status message should ever make the dialog wider. The field itself still shows the full value.

Today Recompute catches ESheetInput, marks the bad field, and calls Fail with the caption, a full-width colon and e.Reason(Units(), CaptionOf). The reason quotes the value in single quotes at its start and then says why it was refused. The status label already uses word wrap. A pasted block of text without spaces still has nowhere to wrap, and the label's preferred width then drives the layout.

I see two parts to the fix. First, in a small helper, I cut the quoted value to a fixed number of characters and add an ellipsis inside the quote. I rebuild the message only when the value is longer than the limit and the reason really begins with the value quoted as "'" + Value() + "'". Any other form of reason passes through unchanged, so I never cut the wrong part. I cut in QString units, and I step back one place if the cut would split a surrogate pair, so no lone high surrogate reaches the label. The rest of the reason is the byte substring of the UTF-8 reason after the quoted part, and the quoted part is made of whole characters, so that split is clean. Second, I give the status label a horizontal size policy of Ignored. Then no message, including any other long Fail text, can widen the dialog, and a long message wraps or is clipped at the edge.

Tests should pin down a few things. A pasted value longer than the limit gives a status line with only its start and "…'". The dialog's width does not change. A short value still shows in full. A value whose cut falls on an emoji keeps the pair whole.